The zip writer still calls std::filesystem in two places: to carry the old archive's permissions over to the replacement file, and to learn the finished archive's size. It also keeps its own _WIN32 branch for the permissions. Other parts of the project already go through the platform layer for file facts. The writer should do the same, so that file questions are answered in one place, with one behaviour on every system.

Right now KeepOldPermissions reads the old archive's permissions with fs::status and, under #ifndef _WIN32, replaces the new file's permissions with them. On Windows it only casts run to void. Finish gets the archive size from std::filesystem::file_size and stores -1 in archiveIdentity_.size on error. Both of these should go through the platform layer, which already gives LastWriteDosTime beside them. I am adding FileSize, which returns an optional int64 and nullopt for folders or anything it cannot stat. I am also adding CopyPermissions, which on POSIX chmods the target to the source's mode bits and on Windows just returns true, because a file there takes its rights from its folder. With that, the #ifdef and the <filesystem> include can go from this file. The size keeps the -1 fallback through value_or(-1). A failed permission copy is still ignored, as it was before.

The SizeOf helper in the file-list code and the same-folder check should move over in the same way. Tests should confirm that an owner-only archive stays owner-only after a rewrite on POSIX, and that the recorded size matches the file that was written.